The lap list and the main window have several rough edges. A long lap name, as from a translated "Lap" prefix or a wide font, runs into the lap-time column, and there is no way to read the whole name. The laps panel does not return to the height the user chose once the window grows back. Toolbar buttons can stay hidden behind the overflow arrow after their text appears or disappears. The big Reset button does not follow its action's enabled state. Full screen does not reliably restore the window as it was. The open and save dialogs can clash with the program's theme.

Today the lap row's name is built as `LapPrefix + number` and drawn into a box that runs from 14 to `W - 6`. That box spans the whole row, so the only clipping is at the row's right end and the name paints straight over the lap-time digits. The bold Tahoma font is built inline inside the draw routine. Nothing else can measure the name with the same metrics, so a tooltip could never tell whether the name was cut.

I'll export `LapNameFont()` from the header so the painter and the tooltip share one font. I'll give `TLapRowTexts` a separate `number` field so the shortening can treat the number apart from the prefix. A plain Qt elide of the whole string would swallow the digits, and the number is what the user actually needs. The right end of the name becomes a single `LapNameRight()`, used both as the clip box's edge and as the tooltip's limit. `LapNameToolTip` then returns the full name only when `ElideLapName` at that width differs from the real name, and only while the pointer is left of `LapNameRight()`. The list view gets a `ToolTipAt` hook, handled in its `viewportEvent`, so the row rules stay in the main form.

The laps panel keeps one `lapsHeight_`. When the window shrinks that value is lowered, and the user's choice is lost. I'll add `wantedLapsHeight_`, clamped to at least 0, and set it when the splitter is dragged, so that `KeepPanelHeights` can probably give growth back to the laps panel until it reaches that height.

Full screen kept only a private `savedWindowState_`. That is not enough to put back the stay-on-top or tool-window flags and the normal geometry. I'll replace it with `SavedWindowFlags`, `SavedWindowState` and `SavedGeometry`, plus a static `StayOnTopFlags` helper that probably just sets or clears the on-top hint on given flags. Leaving full screen when the window loses activation needs a `changeEvent` override feeding `FormDeactivate`. It also needs `activeInFullScreen_`, so that a deactivation arriving before the window has ever been active in full screen does not immediately undo it. `StyledDialogs` marks when the file dialogs should take the program's look; where it gets set still needs a look.

The toolbar margin sum is repeated in `ToolbarItemLeft` and `UpdateToolbarThresholds`, so I'll factor it into `ToolbarMargin()`. `FormResize` must also invalidate and re-activate the bar's layout when a button's style actually changes; otherwise the last buttons stay behind the overflow arrow. The big Reset button is a plain push button mirroring `btnResetAction`. A private `SyncResetButton`, connected to `changed` on both `actReset` and `actLap`, keeps its enabled state in step.

Tests should pin down the following:
- `ElideLapName` keeps the number whole and drops the prefix first.
- The tooltip is empty when the name fits or when the pointer is right of `LapNameRight()`.
- A splitter drag updates the wanted height.
- The Reset button's enabled state follows its action.
- `StayOnTopFlags` changes only the on-top hint.